The statements menu can't open the interest suspense analysis or the written-off loan account analysis windows. Nothing is registered under those names, so asking for them by name fails. Both should open from the statements menu, like the adjusted account, suspense account and annual closing return windows already do.

Right now registerStatementsWindows adds a factory lambda to the WindowRegistry for each statements form. The entries include frmAnalysisOfSuspenseAccount and frmAnnualClosingReturnLoansAdvances, each keyed by its class name as a QStringLiteral. Anything that opens a window by name can only find forms that have an entry here. The two new form classes exist, but without an entry they can't be reached. I'll include their headers and add one registry.add call for each. The key strings must match the names the menu will ask for: "frmInterestSuspenseAnalysis" and "frmWrittenOffLoanAccAnalysis".

I'm keeping the existing pattern of one lambda per window that returns a fresh instance. It is the simplest option and it matches the neighbouring entries. The main risk is a typo in a key, which would fail silently when the window is opened. So the interest suspense test pins registration with a registeredByName case, and the written-off window probably wants the same kind of check.